The settings file code (eight lines: editor, texture folder, Show HUD, Auto Refresh, and the window's outer left, top, right and bottom) is built into the tester application itself. Reading writes straight into the app, the viewer and the window, so the parser cannot be run without the whole program. We want a fuzz target, and tests, that can feed arbitrary files to the reader and check what comes out of it. Reading and writing should work without the app, keep today's file format and behaviour, and report whether a read or write succeeded.

Right now `TesterApp::ReadSettings` opens `SettingsPath()` itself and walks the file with the local `SettingsReader`. Each value goes straight to its destination: `editorPath`, `viewer->SetDirectory`, `viewer->showHud` and `viewer->autoRefresh`, then the four `windowRect` edges. Reading stops at the first value that fails. `WriteSettings` takes the outer rect from `platform::WindowOuterRect(window)`, builds all eight lines in one `fprintf`, and renames a temp file over the real one. Both return void, and the unit includes `app/tester_app.h`. Because the logic lives inside member functions that reach into the viewer and a live window, a fuzzer would have to link the whole app just to reach the parser.

I want a plain value type between the file and the app. It holds the two paths as optionals (absent meaning "NULL"), the two flags defaulting to true, and a default window rect. Parsing fills that struct from a `FILE*`, and formatting turns it into a string. Thin wrappers do the opening and the atomic replace and return a bool. The unit then needs only the C library and its own header, so a fuzz target can link it alone. The header pulls in `platform/platform.h` for `Rect`. That include still needs a look, to be sure it does not drag platform code into the fuzzer's link. The other obvious route is to keep the member functions and stub out the viewer and window. It is worse, because the fuzzer would still depend on `TesterApp` and everything behind it.

The rule that values after a failure "keep what they held" has to survive. So the struct is seeded by the caller, not by the parser. `TesterApp::ReadSettings` seeds it with the current `windowRect`, `showHud` and `autoRefresh`, then copies the results back. It applies an editor path or texture dir only if one was read. If the file cannot be opened, nothing changes, as before. An empty or "NULL" path line still leaves its field alone. With no viewer, the texture dir and flags are still parsed and then simply not applied. With no viewer on write, the flags fall back to the struct defaults of true, which matches the old fallback.

The 511-character line limit is a private `kLineLimit` inside the reader today. It moves to the header as a shared constant, so tests and the fuzzer can build lines right at the edge. The read logic stays the same: a line that reaches the limit must be followed by a newline or EOF, or the reader fails.

On the write side, formatting into a `std::string` lets me check that `fwrite` wrote every byte. The old `written > 0` check only proved that something got out. Edges are written with `std::to_string` on `int32_t`, not through `%ld` casts. The file is still opened in text mode, so Windows gets CR LF, and I'll note that in a comment. The temp-and-rename flow is unchanged, except that it now reports failure after removing the temp file. The app-side read and write move next to `AppMain` in the app source, which now includes the new header.

Tests should pin down a few things. A formatted struct must parse back to the same values. A file cut off after any line must leave the later fields at their seeded values. Lines of exactly 511 characters must be accepted, while longer ones stop the read. "NULL" and empty paths must keep the prior value. Edges at INT32_MIN and INT32_MAX must parse, and one past either bound must stop the read. A failed write must leave the old file in place.